When a picture loader list names the inbuilt decoders after another loader, as in "native|inbuilt", the probe test should show that the inbuilt decoders are still reached. A probe should never hand back a picture, even if the caller's image pointer held a value beforehand. The probe check in the decoder-agreement test covers neither case yet, so a regression in either would pass unnoticed.

In DecodersAgreeWithPil the probe calls LoadImageFile with the loader list "inbuilt" and a null image pointer. With a null pointer the test cannot tell whether HOSTIMAGE_PROBE writes anything to the output. With a list that names only the inbuilt decoders, it also says nothing about how the list is read when another loader comes first. I want the probe to pass "native|inbuilt" so that the inbuilt decoders have to be reached through that fallback. I also want it to pass &image, which still holds a stale value left over from the full load just above, and then expect image to be nullptr afterwards.

Reusing image is a deliberate choice. After FreeImageData the variable is probably left holding a pointer to freed memory, so if the probe left it alone, the check would catch that. The width and transparentColour checks stay the same. Comments explain both intents. This should be the only edit to this file.